The process registry window, like its sibling windows, reaches a global data module and reads the session's unit from shared global state. It should instead receive the data module and the session it works for when it is created. That makes its dependencies explicit and lets it be built and tested without global setup.

Today TFCadProcessos is built with only a parent widget. It reaches the global DM for Conexao and QryUnidades, and it reads a free-standing CodUnidade when it opens the lists and builds the Where filter. That hidden coupling ties the window to process-wide state that the login fills in. The main window is already being reworked to hold an m_dm and an m_contexto and pass them to each window it opens, so this header has to match that. I change the constructor to take a TDM pointer and a const SessionContext reference. I keep a copy of the context as a const member, because a reference could outlive its source. The data module is handed to TMasterCad, which probably stores it as m_dm.

Inside the window, every DM use becomes m_dm and CodUnidade becomes m_contexto.CodUnidade. OrigemProcesso now needs the data module too, so its constructor changes as well. The header now includes SessionContext.h because the member is held by value, and the source no longer needs that include. A test should build the window with a stub data module and a context for a chosen unit. It should then check that the Where clause is "CODUNIDADE=" followed by that unit's code and that the units list follows it.